Every numeric test file carries its own hand-written loop for comparing an array against reference values. Each copy differs slightly in tolerance rules, index order and failure messages. The windows tests alone keep two such loops, one for 1-D and one for 2-D windows. This duplication makes the tests hard to read and easy to get subtly wrong. The window tests should use the project's shared array-comparison support, with the same tolerances they check today. A failure should still point at the element that differs.

Right now the windows test file defines two local overloads of ExpectNear. The 1-D one asserts that the extent matches the reference length. It then checks each element, offset by lbound(0), with EXPECT_NEAR at a bound of tolerance times (1 + |reference|). The 2-D one asserts numElements against the reference size and walks the logical indices column by column. It compares w(lbound0+i, lbound1+j) with reference[i + extent(0)*j] under the same scaled bound. Every call site passes a single tolerance: 2e-6 for Kaiser and Gaussian, 1e-5 for the generalized cosine, the doubled Hanning and Tukey, 1e-6 for Hann, and 0.0 for Circular and Pyramid.

The problem is duplication, not a wrong result. The Fermi, phase-filter, Fourier and linear-system tests each have their own variant. They differ in whether the bound is relative, which argument comes first, and how the index is printed. I want one shared comparison in support/ArrayCompare.h, called as VoTest::ArrayNear(actual, reference, tolerance) inside EXPECT_TRUE. I will then delete the local helpers here. The sibling test files get the same treatment.

The tolerance has to keep today's meaning. The old bound, tol·(1+|r|), equals tol + tol·|r|. So I express it as VoTest::Elementwise(tol, tol), probably an absolute part plus a relative part. For Circular and Pyramid, the old tolerance of 0.0 means exact equality. Elementwise(0.0) should give the same. I still need to check that the single-argument form means a purely absolute bound, so that zero stays exact rather than becoming something looser. I could have kept a local wrapper that forwards to the shared code. That would only leave another name to maintain, so each call site states its tolerance directly.

Layout is the edge case I care most about. The fixtures store 2-D windows flattened column-major. Most Gaussian cases build a ColumnMajorArray, but the centred case uses a default row-major 9×6 array. The old helper compared by logical index, so storage order did not matter. The shared ArrayNear must also index by logical (i, j) in column-major order relative to lbound, and not walk raw memory. Otherwise the row-major case would compare transposed data. That needs a look in the shared header. NaN needs the same care. Each window except the row-major centred Gaussian one is prefilled with nanf so that any element the routine fails to write shows up. EXPECT_NEAR fails on NaN, and the new comparison must also count a NaN as a mismatch rather than passing it. Size mismatch used to stop the helper through ASSERT_EQ. Now it should come back as a failed result with a clear message, and the test can go on to its other checks.

Failure messages matter too. EXPECT_TRUE on a bare bool would lose the element index that the old "k=" and "i,j" streams gave. So ArrayNear should probably return a testing::AssertionResult that names the first differing index with both values. The SCOPED_TRACE calls already in place still supply the length and parameter. The exact endpoint checks on Kaiser and the centre-value checks on cosine windows stay as they are.

For testing, the window tests should pass with the same tolerances. The shared helper deserves its own small tests. It should accept values inside the absolute-plus-relative bound and reject values just outside it. It should reject NaN, report a size mismatch, and for a row-major 2-D array match the column-major flattened reference by logical index. It should also treat a zero tolerance as exact.